The full-disk save test assumes the failure reason always begins with the file's path and cuts off a fixed prefix. When the reason is worded differently, the test throws or shows a garbled fragment. A mismatch should show the real reason so the failure is readable.

Today the lambda returns `reason.substr(fs.dir().size())` whenever `vol3D_WriteViewFile` fails. That is right only if `reason` starts with the full path. Then cutting the directory leaves "/kept.pldview: No space left on device", which is what `EXPECT_EQ` wants. If the reason is worded any other way, the cut lands mid-text and hides what went wrong. If the reason is shorter than the directory name, `substr` throws `std::out_of_range` and the test dies instead of reporting. Other tests are moving toward save errors that name both the file and the reason, so this assumption needs to hold up better.

I will strip the directory only when `reason.rfind(path, 0) == 0`, that is, when it starts with the path, and otherwise keep the whole reason as it is. The expected string stays the same, so a correct message still passes unchanged. A message that leaves out the path now fails as a plain, readable mismatch. I'd rather keep the exact-text check than loosen it to a substring match, because the test should still pin down that the error names the file. The "intact" check and the single-entry directory listing stay as they are.